The ZRList tests repeat themselves. One test checks both size() and GetCount() for the same list. Self-assignment also sits in its own test case, even though it only re-checks a list that another test already builds. I want the same behaviour covered in fewer, tighter cases, so the suite stays easy to read and maintain. No coverage should be lost.

In PushKeepsOrderBothWays, the list is checked with size() and then with GetCount(), and both are expected to be 4. That is redundant. I keep the GetCount() check and drop the size() one. CopiesAreDeep still calls c.size() on another list, so size() itself is still exercised. SelfAssignmentKeepsContent builds a fresh list of strings just to assign it to itself through a reference. CopiesAreDeep already has a deep-copied list c holding 1, 2, 3, checked forward and backward, so that is the natural place for the self-assignment check.

I fold it in right after those checks and before c is reset to an empty ZRList. That way the assignment runs on a non-empty list, which is the case that matters: a naive operator= that clears itself before copying would lose the content. The test should confirm that forward(c) still gives 1, 2, 3 afterwards. Dropping the separate size check after self-assignment is acceptable, since the forward traversal pins the content. The later reset to empty still checks that begin() equals end(). Test suites elsewhere are getting the same kind of consolidation.